The functorial alteration in the map module has no out-of-line way to raise its two internal-error sentinels ("hit test_bottom" and "hit bogus#"). Each sentinel should raise a program error with its exact message and a single call-site entry pointing at its source span in Vantrel.Map.Internal.

Right now the sites file defines out-of-line error raisers such as keyNotFound, each calling hs::error with a fixed message and a mapSite span. There is nothing comparable for the alterF sentinels, so the header that declares test_bottom and bogusU has no definitions to call. I am adding testBottomError and bogusError in a new block of the vantrel::internal namespace. They follow the keyNotFound pattern, except that they pass no caller, so the resulting call stack should carry exactly one entry. The spans are 1349:15–1349:20 and 1354:12–1354:17. The header declares both [[noreturn]] and relies on hs::error never returning.

The include changes from lookup.hpp to delete.hpp. That header probably carries the new declarations and still pulls in what keyNotFound needs, but I should check that it does.

A test should call test_bottom<int> and bogusU(hs::unit) and check three things for each: the exact message, one stack entry with function "error" and module Vantrel.Map.Internal, and the exact line and column range.